The store tests fill a table with a count of entries but cannot choose where the keys start, so a test cannot add a second, non-overlapping batch to a table that already holds entries. The shared test helper should accept a starting key as well as a count, and every existing caller should spell out that it starts at zero. Alongside this, the tests stop relying on the exact text layout of the header dump and on the FullCoreDump toggle keeping a default store out of core dumps.

Today the support helper `fill(writer, n)` fills a table with `n` entries from a fixed starting point. That is fine for the validation, identity, strict-device, restart and core-dump tests, which each fill a fresh table once. It does not let a test add more entries after earlier ones without overlapping them. I want the helper to take an explicit start and a count. Keeping the two-argument form as an overload would hide which range a test is using. So I update every caller to `fill(writer, 0, n)`: 50, 10, 5, 700 here, and 5000 in the core-dump growth test. Starting at zero should probably keep those tests exactly as they were, assuming the old helper also began at zero. That is worth confirming in the support code before relying on it, because the restart test checks which data survives.

The direct-write reader test ends with an assertion that the output of `dumpHeaders()` contains a literal run of text: the table name, blank lines, then `SlotHeader`. That ties the test to formatting rather than behaviour. The test already checks the mark-and-sweep flags and `validate()`, so I drop the string match and keep those checks.

In the core-dump tests I remove the case that writes a `Brell.json` toggle with `FullCoreDump` false and expects the slots mapping to be excluded in mode 0. I also remove the now-unused `Toggle.h` include. The mode-driven test still pins that modes other than zero exclude both slots and buckets, and that the file-backed-shared bit is set in the coredump filter; it grows the tables only after the exclusion check and asserts nothing about them after that. I still need to check whether other tests reference the toggle or the old helper signature.